The manual help-file test builds paths to its temporary directory by hand, calling `dir.path().string()` and `(dir.path() / "text").string()` to pass them to external programs such as python3 and grep. This is noisy and repeats a conversion the temp-directory helper can do itself. The test should get a plain string path straight from the helper, so the argument lists read cleanly.

In `checkManual` the test hands the `TempDir` location to three external commands: the html-glue-words script, the html-manual-to-hcf script, and a recursive grep over the `text` subdirectory. Each call site reaches into the filesystem path with `dir.path()` and then converts it with `.string()`, either directly or after appending `"text"`. Meanwhile `String(dir / "manual.hcf")` already uses `dir / ...` on the `TempDir` itself, so the helper evidently supports composing paths. My plan is to use a string-returning `dir.Path()` for the bare directory and `dir / "text"` for the subdirectory, putting it straight into the `std::vector<std::string>` argv.

For that to compile, `TempDir` needs a `Path()` accessor that returns something convertible to `std::string`. Its `operator/` result also has to convert implicitly to `std::string` when used in a braced initializer list, and not only through the explicit `String(...)` wrapper. I still need to check the `TempDir` header and add or adjust these if they are missing. Other tests that call `dir.path()` may need the same update. The test's behaviour should not change: the same directories reach the scripts and grep, and the existing assertions on glue pages and grep results already cover this.